A start-up bench watches the editor window from outside and has no reliable way to tell when a host Update has actually been read. The window is visible before its data arrives. The window should expose which item it shows once the data is read. It should stay empty for a new item or refused data, so the watcher waits for the real moment. A figure the host hands over should also be drawn only once.

In AddInEditor::ApplyUpdate, the window is already visible while the data is still pending. ApplyUpdate loads the data, sets whether updateCommand_ is enabled and takes the baseline, but nothing an outside observer can see marks that the item has been read. Window visibility and the caption come too early to serve. Right after TakeBaseline I set a Qt dynamic property on window_, named by a shared constant kShownItemProperty, holding item_ as a QString. That needs QVariant included. A property is cheap and can be read without linking to the editor, and a signal would force the bench to connect before the window shows. For a new item or refused data, item_ should be empty, so the property clears. That is probably true, but it still needs a check.

Separately, fMDI::LoadDocument calls page_->Display() after loading. Loading already sizes the page to the figure, and that draws it, so the figure is drawn twice. I drop that call. The tests pin down two things. The property must not name the item before the pending update is applied, must name it afterwards, and must be empty for the empty case. A loaded figure must trigger PageChanged exactly once, with a backing image identical to the one drawn originally.